When a download is split into pieces, nothing tells a caller what each piece is doing. A progress display can show the total bytes, but it cannot tell which pieces are still waiting, which are being fetched, which are backing off after a failure and how many retries they have used, or which are finished. I want a job to hand out a per-piece snapshot of that state. A single-stream download should have none.

Today Job keeps chunks_ with each chunk's start, end and pos. _fetch_chunk loops until chunk.remaining() is zero. On a failure it counts attempts, logs a line with the delay, and sleeps. The attempt count and the fact that a worker is asleep live only in locals, so nothing outside the coroutine can see them. I plan to keep a map piece_runs_, keyed by chunk start, that records the pieces a worker currently holds. An RAII guard in _fetch_chunk inserts the entry on entry and erases it on any exit, including an exception or a cancelled coroutine. That way the map cannot keep a stale entry. Before sleep_for I set retries and backing_off, and I clear backing_off once the sleep ends. piece_views() then combines chunks_ with this map through a helper in a piece_view header. It returns empty when ranges_ is false. Working out waiting, active, retrying and done is probably that helper's job, based on pos and whether an entry exists. Storing a state field on Chunk itself would also work, but it would mix live worker state into the data that gets saved for resume.

The test should go through two injected 503s with a base delay long enough for polling to catch it. It should see all four states, at most one retry per piece, and two pieces backing off at once. At the end all four pieces should be done with zero retries, because the entries are gone. A ranges-less download should yield an empty vector.